When the recovery file for a take can't be made or written, for example because the disk is full, the folder is missing, or memory runs short, the recording carries on with no indication. The user then believes the take is protected against a crash when it isn't. The take itself must survive intact. The user should be told, both while recording and after stopping, that the take has no safe copy on disk.

Right now RecoveryWriter::Append queues a copy of every block whenever the thread is running, whether or not Run has already marked the writer failed. After a write error the thread sets failed_ and returns, but Append keeps copying blocks into a queue nobody drains, so memory grows for the rest of the take. The vector copy can also throw bad_alloc on the user-interface thread. That exception would escape into the recorder and put the take itself at risk. Memory should go to the take, not to its backup.

So Append returns early once failed() is true. It wraps the copy and the push in a try block. On bad_alloc it sets failed_ under the lock and clears the queue, so whatever was queued is freed. Run also clears the queue when a write fails. The header keeps whatever sizes WriteSizes last stored, so the file stays valid. I am not retrying, because retrying would bring back the same disk or memory pressure. The header comment for failed() needs to say it now also covers a block that could not be copied.

The recorder side then reports this. The status line gets a suffix while the file isn't being written, and a message appears after Stop. Both are based on openRecovery being set and the writer being either missing or failed.

A test should cover three cases: a file written in full, a recovery folder that cannot be created, and a per-file size limit that makes writes fail after two blocks. In every case the take should be whole in the channel. The user should be told only in the failing cases, and the failed file should still be a valid WAV.